Views can draw and lay out, but nothing can receive a touch. There is no way to find which view is under the finger, no per-view touch handling, and nowhere to attach gesture recognizers. The window needs all three to dispatch touches the way the mobile platform does. Converting coordinates up the tree is also wrong for nested rotations. It takes a bounding box at every level, so a child turned back by its parent's rotation comes out too large. We also need a way to map root points back into a view, and views should be able to opt out of touches.

Today `convertRectToRoot` walks up the superview chain and builds each level's center/transform mapping inline. It applies that mapping to the running rectangle, and because applying a transform to a rect yields the bounding box of its corners, every level widens the result. A parent rotated by a quarter turn of pi and a child rotated back by the same amount should give an upright rectangle of the child's own size. Instead it gives the box around a box. `frame()` builds nearly the same mapping a second time. It offsets by half the size rather than by the bounds' midpoint, and applies it to a zero-origin rect of that size.

The fix is to build one transform per view and compose them. I'll add `transformToSuperview`, which translates by minus `bounds_.midX()`/`midY()`, applies `transform_`, then translates by `center_`. `frame()` becomes that transform applied to `bounds_`. That is the same rectangle as before, so frame behaviour holds. `transformToRoot` concatenates each level's transform up to, but not including, the root's own. The root's transform places it in nothing we map into. `convertRectToRoot` then applies the composed transform once, so only one bounding box is taken. Point conversion both ways falls out of this. Going from root to view needs the inverse, and a scale of zero anywhere on the path leaves no inverse. In that case I return NaN coordinates rather than an optional, so callers that just compare against bounds naturally miss.

Hit testing goes on the view as a virtual `hitTest(Point)` taking a point in the view's bounds space. It returns nothing if the view is hidden, has user interaction disabled, or the point falls outside `bounds_`. Otherwise it walks subviews front to back, which means reverse order since they are stored back to front. It maps the point through each subview's inverted `transformToSuperview` and recurses, skipping subviews that cannot be inverted. If nothing deeper is hit, it returns itself. Because the bounds check comes first, a subview hanging outside its superview's bounds is not reachable there. That matches the platform and needs to be documented in the header.

Touch phases become virtual methods whose default passes the event to the superview, giving the responder chain with no extra bookkeeping. Gesture recognizers are stored as shared pointers on the view. Adding one that is already attached elsewhere first detaches it from its previous view, then records a weak back-reference in `view_`. That needs friend access on the recognizer's side, which still needs a look. Removal compares by identity. `setUserInteractionEnabled` calls `setNeedsDisplay` even though nothing visible changes. The window's display handler is the hook whoever shows the window uses, and it probably needs to learn that the touchable areas moved.

Beyond this file, the header needs forward declarations for `GestureRecognizer` and `TouchEvent`, the new members, and documentation of the responder model. The window needs a `sendTouch` that hit-tests on Began and gathers recognizers along the hit view's ancestors. It should feed the event to them before delivering to the view, and keep its touch state stable even if a handler starts or ends another touch. I'll also need `<limits>` here, and the recognizer header for `view()` and `view_`.

Tests should pin down the counter-rotated child mapping to exactly (150, 150, 100, 100) in the root. They should check its origin corner mapping to (150, 150), and the root point (160, 170) mapping back to (10, 20). A zero x-scale should produce NaN from `convertPointFromRoot`. A fixture of named overlapping views should check that the front sibling wins and that nested children are found. It should also check that an overhanging child is missed outside its parent's bounds, and that hidden or non-interactive views are passed over along with their subviews. The existing rect-conversion test can share the nested-tree helper.